Writing an output file silently takes over process-wide signals. The first output call installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and ignores SIGXFSZ, which the caller never asked for. Writing should leave signal dispositions alone, with the program choosing to guard its signals once, early. The results-file appending interface should also be separated from the atomic-file one.

Today one output header declares three things: guardOutputSignals, the Publish enum and appendWithHeader, alongside the atomic file class. Its comment says the output functions call the guard themselves. Because of that, code that merely writes a file changes signal handling for the whole process. I want the guard to be an explicit, separate choice made by the program before it writes anything. So I am moving its declaration into a signals header of its own, and the results-append interface into a results header. The program's main file then includes both. Whether every internal call to the guard is gone still needs a check in the implementation files.

The tests lean on the implicit behaviour. In AtomicFile.FailedWriteKeepsTheOldFile, the forked child lowers RLIMIT_FSIZE to 1024 bytes and expects store_array to fail midway rather than be killed by SIGXFSZ. Without the automatic guard, the child must call guardOutputSignals itself before setrlimit, and the comment has to say the program's guard is what ignores SIGXFSZ. ResultsFile.RowCutShortIsTakenBack runs a child for both the tmpfs and the non-tmpfs case, and that child probably hits the same limit, so it calls the guard first as well. The test file also needs both new headers. The tests should keep pinning down that a write cut short leaves the old file whole and the row taken back, with the child exiting normally.